The socket benchmark tool keeps its own private copy of the client side of the broker's local-socket protocol: connecting, framing a request, reading the answer header and body, and logging in to pull out the session id. Any other tool or test that talks to the broker that way would need the same code again, and copies drift when the wire format or the login answer changes. The benchmark should use one shared client for connecting and logging in. Its arguments, output line and exit behaviour on a refused login should stay as they are.

Today the benchmark defines its own Connection class inside an anonymous namespace. It opens an AF_UNIX stream socket to the given path and, on failure, prints "connect" through perror and exits. Request sends the frame in a loop with MSG_NOSIGNAL, reads exactly kAnswerHeaderSize bytes, decodes them with ReadAnswerHeader, checks the magic against signOutDef and then reads exactly the announced number of JSON bytes. Any send or recv that returns zero or less ends the process with a "broker_socket_bench: ... failed" message. Next to it, SessionOf looks for the text `"sessionId": "` in the login answer and takes the 36 characters after it. Each client thread builds the login frame by hand with EncodeRequestFrame, using the "login" page and a JSON body of user and pwd.

None of this is specific to benchmarking. It is a generic blocking client for the answer framing in wire_format.h, plus a login step, and it has probably been copied or will be copied by other command-line tools and tests. I want it in one place, so I am moving it into a shared SocketConnection declared in socket_connection.h. That class takes the socket path and offers Login(login, password), which returns the session id. The benchmark then includes that header and drops its own sys/socket, sys/un, unistd and cstring includes, because it no longer touches sockets or C strings directly.

I could keep Connection and only move SessionOf. But the login frame's layout, the page name and the session extraction belong together with the transport. Putting Login on the shared class means callers never assemble the credentials JSON themselves. The benchmark's login call shrinks to one line, and its check stays the same: an empty session still prints "login refused" and exits with status 1.

Some things need a look in the shared class. It has to keep the behaviour the benchmark relies on: it should fail loudly on connect, send, recv or a wrong magic, not return partial data, because the timing loop assumes every Request either succeeds or ends the run. It also has to keep the contract that Login returns an empty string when the answer has no sessionId. The old extraction took up to 36 characters, and fewer when the answer ran out earlier. Whether the shared version is stricter about that is worth checking. The timed loop still issues requests for the chosen page, action and data, so SocketConnection probably needs a Request equivalent too; I should confirm its name and signature match what the loop calls. The usage message keeps its text. Only its formatting changes.

Other places that use the same kind of hand-written client, such as other tools or tests in the build, should move to the shared class as well. The build file needs the new source linked into the benchmark target.

A test should pin down the shared client rather than the benchmark. Against a stub server, Login with good credentials returns the 36-character session from the answer, and with an answer lacking sessionId it returns empty. A request round-trips a JSON body of the announced length, and a wrong magic is treated as a failure. For the benchmark itself, a short run against a live broker should still print its single summary line.